While the program polls a receiver online over a serial line, its wait cannot be woken. It rechecks the port in short slices, so stopping or closing the link is slow and the transfer thread wakes often for nothing. If the line hangs up (a pseudo-terminal or USB adapter goes away), the link is never reported lost; reads just time out again and again. Waking the online wait should work on serial as it already does on TCP, and a hang-up should mark the link lost at once. Data-line reads should take bytes in fewer pieces, and the setup dialog should only be built when it is needed.

Today `WaitForInput(deadline, wakes)` handles serial and TCP differently. For TCP it sleeps in `rxBuffer_.WaitForData`, which `WakeInputWait` can end. For serial it only checks that `serial_` exists under `portLock_`, then calls the millisecond overload for at most `kSerialSliceMs`. The header says plainly that this wait cannot be woken. A close or a wake request therefore waits for the slice to end, and an idle online session keeps waking up. `MarkLost` wakes waiters only through `rxBuffer_.Wake()`, which the serial path never looks at. A failed serial `Write` simply returns false, and `ReadByteUntil` keeps looping until its deadline even when the line is gone.

I want one wait that both the port and a wake request can end. An eventfd owned by `TKomunikace` fits: `WakeInputWait` bumps the buffer's counter and writes to the eventfd, and the serial wait polls the port's `Handle()` and the eventfd together. A port with no descriptor (`Handle() < 0`, as some test lines may have) keeps the sliced `serial_->WaitForInput`. I could instead shorten the slice, but that only trades CPU against latency. The counter alone cannot wake a thread blocked in poll.

The order of steps matters for lost wake-ups. The wait first empties the eventfd, then compares `rxBuffer_.Wakes()` with the caller's `wakes`, and only then polls. A wake that lands after the comparison leaves the eventfd readable, so poll returns at once. The poll runs without `portLock_`, so `CloseNow` must wake the waiter before it takes the lock and resets `serial_`. Once poll returns, the waiter takes the lock and checks that `serial_` still exists and the counter is unchanged before it touches the port. Only then does it report a waiting byte or check for a hang-up. Before polling at all, a byte already counted by `GetInQueueCount` returns true right away. The destructor closes the eventfd, and writes to it are guarded by `wakeFd_ >= 0` in case `eventfd` failed.

Hang-up detection starts with `HungUp()` on the port. The serial class sets it when a read returns 0 or fails with anything but EAGAIN, when a write fails with anything but EAGAIN, and when poll reports POLLHUP, POLLERR or POLLNVAL. A small `SerialHungUp` helper turns that flag into `MarkLost` once. I call it from `ReadByteUntil`'s loop, from `WriteBytes` after a failed write, and from the online wait both before and after polling. A line that has hung up falls through to `rxBuffer_.WaitForData`. That wait ends only on a wake or at the deadline, because the dead descriptor would otherwise make poll spin.

Separately, `ReadByteUntil` already takes a count of wanted bytes, which the serial wait can use to gather several at once. Right now that count stops at the end of the command's own reply, even though a read's data lines stream straight after it. I add a defaulted `following` count to `PosliPrikaz`, `PrijemDat`, `SendCommandSerial`, `SendCommandSerialDump` and `ReadReply`, and add it to the wanted count. `SendCommandTcp` does not need it. Callers that know what follows still need a look so that they pass it. `SetSetupForm` becomes a callback, so the dialog is made only when `Nastav()` needs it, and `Nastav()` returns false when the callback is absent or gives null.

Tests should pin down several things. `WakeInputWait` should end a serial online wait well before its deadline, and a close should do the same while a wait is in progress. Closing a pseudo-terminal's other end should set `LinkLost()` and end `ReadByteUntil` early. A port without a descriptor should still work by slices, and the default `following` of 0 should keep current behaviour. The download benchmark, wrapped in a byte-counting port, should show the CPU share and sleep counts at 19200 and 115200 baud in both modes.